The classifications catalogue is one of the most requested API endpoints. On the embedded database its answer is kept between calls, yet every request still waits in the worker pool. The reason is that the API-key check blocks until the call's counter commit finishes, and the host's network thread must never block. I want the catalogue answered on the network thread on the embedded engine, without that thread waiting for any commit. Server databases should keep the current behaviour. Every request must still get exactly one answer, and shutdown must not leave module code running on a background thread.

Today `ValidateAPIKey` reads the key from the `X-API-Key` header, falling back to the `apikey` parameter. It then calls `count()` on a function-local static `KeyCallBatcher`. That call blocks the caller until the commit holding its count has run. `HandleRequest` routes every endpoint except PING through that blocking check, returning 401 on refusal. It catches any exception from the check or the endpoint and turns it into a 500, with a logged reference for a `std::exception`. `QuickPaths` names only `/api/ping`. Because of this, nothing that needs a key can be a quick path: answering it on the host's network thread would stall that thread for a whole commit.

The batcher is being reworked to run its own committer thread. Besides the blocking `count()`, it offers `submit(key, done)`, which tells the result on that committer thread once the commit holding the call is done. It also offers `stop()`. On my side, I pull the static batcher out into a shared `keyCalls()` accessor, so both paths and the shutdown use the same instance. I also factor the key lookup into `requestKey`. In `HandleRequest`, when the response offers `finishLater`, I take the finisher and submit the key. The callback then produces the 401, the route's answer or the 500, and calls `finish()`. Without `finishLater`, meaning on a worker, I keep the blocking `count()`. Both paths end in one function, `answerAfterKeyCheck`, and the error-to-500 logic moves into `answerFailure` so the logged reference and the trimmed public message stay identical.

Why not simply list the catalogue as a quick path and keep blocking? That is exactly the stall I want to avoid. Why not run the endpoint itself elsewhere? The callback does run the route on the committer thread, so it must stay cheap. That is why I add `/api/clasificaciones` only when the main database's engine is SQLite, where the answer is kept between calls (or rebuilt by one small query after a change). On a server every call queries the catalogue, and those queries would then run one at a time on the committer thread. Those calls stay on the workers. Other methods on the catalogue path get a 404, which is also cheap.

Edge cases:
- **Empty key:** answered with the refusal at once, with nothing submitted.
- **PING:** still skips the key entirely.
- **`submit` throws:** for example from allocation or a thread that cannot start, nothing was queued. I answer that as a failure right there and still call `finish()`, since the response now waits on it.
- **Request lifetime:** the callback captures the request by reference and the response by pointer. That is only sound if the host keeps both alive until `finish`. The ISAPI entry's held response now keeps its request too, though that lifetime deserves a second look.

Elsewhere:
- The ISAPI entry must return a pending status for a quick path finished on another thread, and hand the answer over through the block's completion.
- Its quick-path list becomes a function, probably so the engine check runs once the database parameters are known.
- `FinishKeyChecks` calls `stop()` on the batcher. The shutdown hook calls it before the sessions close, because the committer thread runs this library's code.

Tests should pin down the following:
- Submitted and blocked calls from many threads are each told exactly once, and never before the commit holding their count.
- Submitted calls are told on the committer, not on the submitting thread.
- Submitted calls queued behind a running commit share the next commit with blocked calls.
- `stop()` waits until every waiting call is told.
- Calls after `stop()` are committed and told on their caller's thread before they return.
- A failed commit leaves the next one working.